The GUI tests for the frame and view repeat themselves. Two separate tests build the same book project and check the same "Pages (Right)" tab: one checks that the page edge follows the paper colour before any rendering, and the other checks that a Paper Color edit shows at once. The front-image test also asserts details of how a picture is fitted, which the core decides and tests, not the GUI. I want one test that covers both page-edge behaviours and a leaner front-image check, so the suite is shorter and stays about the GUI.

Two tests start the same way today. Both create a "BOOK" product, give sides F, S and G white 60×80 pictures and sides r, u and d their own pictures, start a new project, call DocumentChanged and select "Pages (Right)". paperColourEditShowsOnThePageEdgeTab checks that no pure red pixel shows, commits a Paper Color of 0x0000FF through the grid, checks that the tab stays current, and checks that red now shows. pageEdgeTabShowsItsEdgeBeforeAnyRendering sets the paper to 0x0000FF in the settings first and scans for red with its own loop. The second test is nearly a copy of the first, with the colour set at a different moment.

I want to merge them into one test, pageEdgeTabShowsThePaperColourAtOnce. Its starting paper colour must differ from the one the edit applies. If I kept red as the starting colour, the later red check would prove nothing. If I kept the default, the "before any rendering" half would go untested, because the old !hasRed check passes with any non-red paper. So the product starts with 0x00FF00, green paper. The first check on the tab is that green shows and red does not. That covers the old second test and gives the later change something to be measured against. After the grid commits 0x0000FF, I keep the check that the current tab is still "Pages (Right)" and then require red. I make the pixel scan a lambda that takes the colour, shows(QRgb), so both colours use one loop.

The colour values need care. 0x0000FF in the settings comes out as qRgb(255, 0, 0) on screen, so the stored integer probably has red in its low byte. 0x00FF00 is green in either byte order, so qRgb(0, 255, 0) is safe to expect. The scan looks for exact pixel matches. That works as long as the page-edge image paints the paper colour flat somewhere, which the old tests already relied on.

In the front-image test, the modified front raster is 60×40. The old test read row 20 at column 30 (offset 3 × 30, bytes in blue, green, red order) and asserted red 255 and green 0. After undo, it fetched the restored picture and asserted green 255. Exactly how an image is fitted into the side is the core's rule, so the GUI test only needs to show that the pixel is not white. Green 0 is enough for that before undo, and green 255 is enough after it. I fold each check into one comparison on GetBits(20)[3 * 30 + 1]. I keep the QVERIFY on front and its width and height checks. The separate null check on the restored picture goes, since a dereference would fail the test anyway. The undo-menu text check and the cache staleness checks around ID_EDIT_UNDO stay as they are.

The same tidying runs through the other test files. The New dialog's checks for distinct thumbnails and for uncut texts become one loop, and the text dialog's refusal checks move into the main dialog flow. So this file is not the only one being trimmed. Nothing outside the tests needs to change for this file.

What the merged test must pin down: the page-edge tab reflects the settings' paper colour before any rendering, it shows no stale colour, a Paper Color edit repaints it at once without switching tabs, and the new colour appears. The front-image test must still show that a modify changes a white pixel, that undo restores white, and that undo marks the "y" render cache stale.